The tour routines for the routes screens use lower-camel names (solveTour, solveTourTable, checkLimits, writeTourReport and the old-tour equivalents). The rest of the project's free functions use UpperCamel, like TourItems and TourEnd. Their public names should follow that style so callers, tests and the benchmark read consistently.

The routes header declares checkLimits, solveTour and solveTourTable, and the report header declares writeTourReport. Helpers in the same files, such as TourItems, TourEnd and TourFaultMessage, are already UpperCamel. The functions do the right thing. The only problem is that their names break the convention. I am renaming each declaration and definition to match the convention rather than adding aliases, because aliases would leave two spellings around for a purely cosmetic change. The bodies and signatures stay exactly as they are.

Every caller has to change at the same time: SolveTour's internal calls to CheckLimits and SolveTourTable, the screen glue that writes reports (including the old-tour solve and print functions), the parameterised and plain tests, and this benchmark, which calls the solver once for a reference and then inside the timed loop. Other callers probably exist and need a search. The existing tests need no new assertions. They only have to compile and pass unchanged, which shows the rename altered no behaviour.